The session is one flat state object that owns everything: connection fields, the parameter set and controls, the teach table, measurement state, paths and shell flags. It also holds optional std::function hooks that UI code fills in and the session calls through null-checked helpers. Every widget subscribes to the same change enum and has to filter it. When the teach table grid is edited, the page itself re-runs the panel-to-parameter-set copy and fires the graph hooks.

I want the session split into one part per subsystem, each with its own change notifications. The teach table page should subscribe only to the parameter state, and a grid edit should go through one parameters operation rather than being stitched together in the widget. This makes ownership clear, lets widgets refresh only for the changes they show, and removes the hooks that can silently do nothing when they are unset.

Right now the teach table page watches the whole session through `subscription_` and acts only when the `SessionChange` is `TeachTolerance`. It reads `session_.language` as a plain member and `session_.teachTable` and `session_.teachToleranceOff` directly. In `CBF_GridCtt` it writes the cell with `setCell`, refreshes the shown cell, then calls `parameters::GetPanelValues` on the controls, the teach table and the parameter set. After that it calls `rules.hooks.initGraphs` and `rules.hooks.showGraph` through a small local `call` helper that skips hooks nobody has set. So the widget knows the order of operations that makes the parameter set and the graphs follow the grid. If a hook was never wired, the graphs just stay stale.

The session is becoming a set of parts: `ConnectionState`, `ParameterState`, a shell part, and parts for live measurement and row colours. Each derives from `Notifying` with its own change enum. The parameter part owns `controls`, `teachTable`, `set` and `teachToleranceOff`, and it announces `ParameterChange::TeachTolerance`. So this page subscribes to `context.session.parameters` with a `ParameterChange` callback, and the table subscription moves to `session.parameters.teachTable`. Language now lives in the shell, so I read it through `session_.language()` everywhere on this page: the constructor's `retranslate`, `SetUserDefinedMenuItems` and the help message in `CBF_GridCttHelp`.

For the grid edit, I could keep the sequence in the widget and just swap member paths, with `s.graphs().InitGraphs()` in place of the hook, as `CBF_ButtonGo` now does. But then every caller that edits a teach cell has to repeat "set the cell, pull the panel values, redraw the graphs", and keep that order right. Instead I give the parameters layer an `editTeachCell` operation. It takes the controls, the teach table, the parameter set, `session_.graphs()`, the row, the column and the value, and owns the whole sequence. The widget passes `session_.parameters` fields and `session_.graphs()`, then calls `showCell` to redraw its own cell. That also lets the local `call` helper go, since no hooks are left here. The graphs object probably needs to provide whatever `showGraph` used to do. I still need to check that `editTeachCell` keeps both the init step and the show step.

Edge cases stay as they are. Columns at or beyond `teach::kValueColumns`, or negative, return before anything is written. The `CallbackDepth::Scope` still wraps the edit. `showCell` still blocks the grid's signals so redrawing a cell does not fire `CBF_GridCtt` again. The tolerance menu still enables "off" only when `teachToleranceOff` is not 1, and "on" only when it is 1.

Elsewhere, the main window moves to `session.shell` with `onShellChange`, and to `session.parameters.controls`. It drops its parameter-file hook wiring and `onCloseRequested`, and `rules.InitCSpace` moves under `parameters`. The measurement loop uses `s.parameters.transfer` and `s.graphs()`. Every other page that reads `teachTable`, `controls` or `language` needs the same path updates. Whoever raised `SessionChange::TeachTolerance` must now notify the parameter state.

Tests should pin down several things. Editing a value cell updates the teach table, brings the parameter set in line with the controls, and re-initialises and shows the graphs, through a graphs double that records calls. Editing a column outside the value columns changes nothing. A `ParameterChange::TeachTolerance` notification rebuilds the menu with the correct enabled states. Changes on other session parts do not reach this page's menu rebuild.